Built-in (stock) effects on a track's inserts cannot be automated from the UI. Today only the volume, pan, mute and plug-in parameter lanes can be shown. Users want to pick a stock effect's parameter, from its panel or from the timeline's lane menu, and then draw automation for it in that insert's lane.

Today AutomationTools tracks the shown lane in automationLaneMode. The comment describes 0 as none, 1 to 3 as volume, pan and mute, and 4 as plug-in parameter. cycleAutomationLane steps through these with modulo 5. There is no way to select an insert's parameter lane. I extend the meaning of automationLaneMode so that any value above 4 is one more than the lane number that insertAutomationLane gives for the insert. I add showInsertLane(insertIndex, laneName). It clamps the index to insertLaneCount − 1, sets the mode, and shows "Automation: <name> · Shift point" on the status line. I pass laneName as a std::string_view, which needs the extra include.

Cycling must not walk into insert lanes. Once the mode is 4 or higher it wraps back to 0. Each insert has a single lane that drives a single parameter. So both callers, the MixerPanel effect panel and the TimelineView "Show Lane" menu, run SetInsertAutomationParameterCommand as an undoable edit when the chosen parameter differs from the current one. The timeline also leaves out "Add Automation Clip" for insert lanes, because per its comment the engine reads automation clips of the mixer's lanes only. A test should drive real mouse and key events to set a parameter, then draw in its lane, and check that the export changes both times.